The configuration page has three problems. Its two frames do not line up: the WinAmp Player Location frame ends short of the Player Status frame on the right, and the Player Status frame starts further in on the left, so the fields and browse buttons in the two frames sit in different columns. The speed-button glyphs stay 16 pixels at 120 and 144 dpi while everything else on the page scales. A long WinAmp path is cut off in its field, so the file name cannot be seen.

Wanted: the frames share the same edges, and their fields and buttons share the same columns. The glyphs grow with the dpi and stay crisp. A path too long for its field is shortened in the middle so that its start and its file name both show, and the whole path appears as a hint over the field. The stored setting must stay the full path.

Today the layout puts GroupBox1 at 8..409 and GroupBox2 at 13..414. The Player Status edits start at 88 and are 265 wide, with their list buttons at 362. The location edit runs 88..353, with its button at 359. No two of these columns agree. I am moving GroupBox2 to the left edge at 8 and GroupBox1 to the right edge at 414. Then both frames' fields can be 270 wide, with their buttons at 367. The expected rectangles in the 96-dpi test change with them. The per-dpi test also needs a check that each pair (the two frames, edLocation with edTrackPos, btnSelectWinamp with btnSelectVar1) has equal left and right edges at every dpi.

The glyphs are single 16×16 bitmaps, so a speed button draws them at 16 pixels whatever the dpi. Stretching by 1.25 or 1.5 would smear or drop their one-pixel lines. Instead, each bitmap will hold the picture drawn at 16, 20 and 24 pixels side by side, bottom-aligned. The button picks the largest whole multiple of a drawn size that does not exceed the scaled height it wants, so a picture is only ever repeated pixel for pixel. The gap after the glyph scales with the dpi as well. The resource test must then expect 60×24 bitmaps. To check the result I measure the drawn glyph: the list glyph is 12 pixels wide at 16, so it should be 15 at 120 dpi and 18 at 144. A table of dpi rows gives the parent test its dpis and gives the child its expected width, looked up with find_if. I take the span from the first to the last column holding pixels that differ from the button face, inside a two-pixel edge. That requires the button to render through WM_PRINTCLIENT, so its paint routine has to take an HDC rather than open its own paint DC.

The path needs the most care. Form::Text and Form::SetText read and write the window text directly. If the field shows a shortened path, Apply would read back the shortened one and save it. So the text becomes a virtual on Control. The edit control flagged for paths keeps the whole string, shows a middle-shortened version, and returns the whole string from Text. The test sets a long location through the control's settings, clicks Apply, and expects the stored setting to still equal it.

The shortening has to fit the field's real formatting rectangle (EM_GETRECT), measured in the field's own font, not the window width. The test pins this down from several sides. The full path must not fit, while the shown text must fit. The shown text must be a prefix of the path followed by "...\winamp.exe". Taking one more character of the prefix must no longer fit, so the prefix is as long as possible. I take the position of the dots with a min against the text's size, so a missing ellipsis fails cleanly instead of misindexing.

The hint is awkward because the field is disabled, and a disabled window gets no mouse messages, so a tooltip tool on the field itself would never fire. The form's tooltip therefore has to reach the controls, through a new member of ControlSite. The tool is registered on the containing frame, with the field's handle as its id and the field's rectangle as its area. The test finds the tooltip window owned by the form. It asks it for that tool, checks that the rectangle equals the field's, and checks that the tip text is the whole path.

All of this runs at 96, 120 and 144 dpi in the child process, before the screenshot. A fixed width could hide rounding differences at the higher dpis.